On HiDPI screens, and when a window is enlarged, pictures in layouts look soft, because they are loaded once at stored size and stretched. Small picture boxes also hold full-resolution pixmaps in memory. Pictures should be sharp at any scale and use no more memory than their shown size needs.

Today Image takes a ready QPixmap. createWidget builds it from the resource path and hands it over. paintEvent then draws that one pixmap into the widget with SmoothPixmapTransform. The pixmap is fixed for the widget's whole life. Its resolution never follows the widget's size or devicePixelRatioF(), so a small box keeps the full file in memory. I'll have Image take the resource path instead, and in paintEvent work out the device-pixel size. When that differs from the size last decoded for, I re-read the file with QImageReader. If the shown area is smaller than the stored one, I set a scaled size so the decoder shrinks it directly, with a high quality setting so the result is as smooth as a stretched draw. Otherwise I decode at stored size and let the painter scale up.

A zero-sized widget must return early. An unreadable file just gives a null pixmap, which is skipped. picture() now returns the last drawn pixmap, device-sized only when the shown area is smaller than the stored one, so callers of it probably need a look. Tests should pin down that a resize or a DPR change triggers a fresh decode at the new device size, and that an unchanged size does not.